On a busy machine the communication thread's poll steps get pushed back behind other processes, so a 1 ms sampling interval is not held and recordings show gaps or jitter. The program should let its communication threads run their poll steps ahead of ordinary work where the system permits it. It should quietly carry on as before where it does not, and it must never let a thread monopolize a CPU.

Right now TKomuThread::Execute runs every step at the default scheduling class. Under load the kernel can postpone a step, and then the 1 ms interval slips. I want the thread to raise itself once, the first time it actually starts polling: that is after the idle/pause wait and before l.unlock() and AbfrageSchritt. It has to be the thread itself because pthread_setschedparam and a per-tid setpriority both act on the calling thread. I try SCHED_FIFO at a low priority first, which is max(1, min+9). If that is refused, which is typical without CAP_SYS_NICE or an rtprio limit, I fall back to setpriority on gettid() with nice values going from -20 up to -5. I keep the first one that succeeds. If neither works I do nothing, and the thread just runs as it does today. FIFO is acceptable here only because each step already waits until its slot or at least 1 ms, so the thread does not spin.

The switch is a process-wide atomic with a setter that the header declares. It is off by default, so other users of the class don't change, and main turns it on. Each thread also keeps a vorrang_ flag so it attempts the raise only once. One thing to note: switching the atomic off later does not lower a thread that has already raised itself. A test should check the default is off, that the raise happens only after aktiv_, and that a refused request leaves polling unaffected.